A page whose server is slow to start answering fails with a navigation error even though nothing is wrong with the engine. A page opened ahead of its turn behind a slow page waits about 30 seconds, then fails at once as if the engine had never replied. A navigation should keep waiting for as long as the server holds the request, and should report the engine's real result, such as a net:: error, whenever it finally arrives.

Right now startNavigation sends Page.navigate through connection().callAsync, and every call there gets the connection's default deadline, defaultTimeoutMs(). The engine only answers Page.navigate once the server has begun its response or the request has failed. So a server that holds the request also holds our call, and the connection's limit runs out. The reply then comes back with an error, and that error becomes m_navigationError. The page looks as if the engine never answered, when really the server is just slow. Whoever waits for the page already bounds that wait, so the connection's general call limit is the wrong clock for this one call.

I don't want to raise the default limit for every call, because other calls should still fail fast. Instead callAsync gets an optional per-call timeoutMs, where -1 means the default. Navigation passes a day plus a minute, so the call is long but not endless. The reply handler itself stays the same, including the check on m_navigation against stale replies.

A test should start a listening socket that never answers and set the call timeout to 1 s. It navigates one view to that socket, and while it is held, loads another view over the shared connection. The held view must show no error and not be loaded. After the socket is closed, the held view's error must start with "net::".